In rout edit mode, the Edit menu's Undo item does not track the rout journal. After drawing a rout line, opening the Edit menu should show Undo enabled, and Alt+Backspace should undo that line, just as it does elsewhere. While nothing can be undone, Undo should stay disabled. Today users cannot reliably undo rout edits from the menu or the keyboard.

The rout Edit menu has its own Undo item. Its Enabled state probably gets set when some other menu opens, or from a journal other than RoutUndo, so it stays stale once a rout step is recorded. The shortcut likely goes through the same item. If ClickShortCut respects Enabled, a stale disabled item would swallow Alt+Backspace as well. I want the item's state worked out from the rout journal whenever the Edit menu drops down, and the shortcut dispatch to see the same state. I would rather not keep the flag in sync on every journal change, because the menu would then depend on each edit path remembering to notify it. Other menus with their own Undo items still need a look to see whether they share the same flaw.

The test should start the program on layer 40. Dropping down a neighbouring menu (Modify2) with an empty journal should leave Undo disabled. After drawing a jog with DrawRoutLine, dropping down Edit2 should enable it. Alt+Backspace should then return true and mark the line's slot as deleted.